Streams can only be turned down today. A volume between 0 and 100 scales what the output gets, and nothing else touches the level. Sources that differ widely in loudness therefore play at whatever level they were mastered at. Callers want two things: to have a source's loudness measured as it is decoded from start to end, and to apply a correction in decibels so tracks sound even. A correction can be a boost above unity. Such a boost must hold loud samples at full scale, not wrap them into harsh noise. Followers need the same choices as leaders.

Right now `AudioStream::feed` takes a bare `bool loop` and hands it to `startFeeding` along with the cancel token and the decoded format. `create` forwards its own `loop`. `createFollower` hard-codes `false`. In `renderFrames`, the only scaling is `gain_`. It multiplies each rendered sample, rounds with `std::lrintf` and casts straight to `int16_t`. That cast has been harmless only because `setGain` is documented as 0 to 1, so the product never goes past full scale.

I have to add two things here: a way to ask the decode side to measure loudness, and a second gain applied at render time. I don't want a second positional bool next to `loop`, because `create(location, true, false, ...)` is easy to get backwards. So `feed`, `create` and `createFollower` all take a small options struct carrying `loop` and `measureLoudness`. `feed` reads both fields and passes `options.measureLoudness` through to `startFeeding`. The feeder then runs a meter alongside decoding and stores a result in the buffer when it reaches the end. `createFollower` now forwards the options instead of a literal `false`. That puts the no-loop promise in the header on the caller. The engine passes `{false, source.measureLoudness}` for followers, so that holds, but it is worth keeping in mind.

The renderer multiplies `gain_` by `loudnessGain_` and keeps the fast path when the product is exactly 1.0. `loudnessGain_` presumably needs to start at 1 so that streams with no correction take that path and sound as before. A loudness correction in decibels turns into a linear factor that can be well above 1. `out[i] * gain` can then exceed the int16 range, and a plain cast would wrap. So I clamp the rounded value to −32768 and 32767 before the cast. `std::lrintf` returns `long`, so the bounds have to be written as `long` literals; otherwise `std::clamp` cannot deduce one type. That also needs `<algorithm>`.

A few edge cases. If the measurement is broken off, for example by a seek that makes a block's first frame differ from the frames measured so far, the feeder drops the meter. `measuredLoudness` then stays empty rather than reporting a partial figure. A looping source finishes its measurement on the first pass, before the seek back to 0, and does not measure again. Streams created without measurement keep `startFeeding` behaving as before, apart from the extra argument. Clamping only applies when a gain is in effect, because unity output skips the loop entirely.

Tests should check that a boost large enough to push samples past full scale yields 32767 and −32768 at the extremes, not wrapped values. They should check that a product of exactly 1 leaves samples untouched, and that the combined gain is the product of volume and loudness gain. They should confirm that `loop` in the options still controls looping through `create`, and that a follower created with measurement on reports loudness once its source has been decoded straight through. A source seeked mid-decode should report none.